Memos in report templates often total the rows of a data band, for example SUM(<ds."x">, MasterData1, 1) in a group or page footer. These calls do not work today. The engine has no notion of totals kept while rows print, so such a memo fails or shows nothing useful. Totals should collect the rows of the named band as they print, take hidden rows into account where the call asks for that, and show the right value on the band where the memo sits. Min and Max with two plain values must keep working as the standard functions.

Right now the host hooks scripts through findObject, fieldValue and variable, and calls go through the interpreter's callNamed. Nothing keeps running totals over a band's rows, and BuildState does not know which band is being laid out. An aggregate's arguments are not plain values either: the band name and the flag are read as written, not evaluated. So I add a virtual aggregate(const Expression &) to ScriptHost that returns nullopt by default. The interpreter asks it before callNamed, but only when the script defines no routine of that name, so a user's own Sum still wins. ReportHost owns an AggregateTotals member and exposes it through totals(). The builder needs it to prepare the tree and to restart footer totals at each page end. countRow(band, visible) adds a row and evaluates the expression through the engine, turning a failed evaluation into a script failure. It returns true when the band shows a total of its own rows, so the builder knows to lay that row out again.

BuildState gains a band pointer, so a memo's total resolves against the band it sits on. The awkward edge is Min and Max. When no total matches, they fall back to nullopt so the standard two-value functions run. Any other aggregate name used outside a band memo throws a clear ScriptError. Tests should check sums in group and page footers, hidden rows and the visibility flag, a routine that shadows SUM, two-argument Max, and the error text.